The dialog bar has three display problems. The inactive indicator uses the same red background as a real alarm, so an idle state looks like a fault. The analog channel's caption is a name the user types, and a long name widens the External Sensors group and stretches the whole bar. The snapshot indicator has no label, so it is unclear what it refers to. Wanted: the inactive state should read as quiet, not alarming. A long analog name should be shortened on screen, with the full name still available on hover. The snapshot indicator should carry a caption that shares its tool tip.

Today kInactiveLook is white text on #c62828. That is the same red as kAlarmLook's background and close to kDisconnectedLook. Whatever is painted "inactive" therefore looks like an error, even though being inactive is normal. I will change it to plain grey text (#616161) with the same padding and no background. kActiveLook stays green, so the two states still differ clearly, and red is left for alarms and lost connections.

The analog caption is made by AddField like the other row captions, and analogCaption_ is fished out of the grid at row 3, column 0 as a QLabel. SetAnalogCaption then calls setText with whatever name the user gave the channel. A QLabel asks for its full text width, so a long name pushes the column wider. The other captions are fixed short words, so only this one needs a limit. The project already has CElidedLabel in display/elided_label.h, and the main frame is moving its status panes onto it. Reusing it here, with SetFullText in place of setText, gives me a label that cuts the text and keeps the whole name in its tool tip. That is better than adding a new eliding routine to this file, or giving a fixed QLabel a tool tip that I would have to keep in step by hand.

To swap it in, I let AddField build row 3 as usual, delete the QLabel it put at (3, 0), and add a CElidedLabel in that cell. Deleting the widget takes it out of the layout, so the cell is free. I still need to check that AddField does not keep its own pointer to the caption, or that pointer would dangle. The limit is twice the width of "SALINITY" in the label's font, which ties the cap to the longest fixed caption in the group rather than to a pixel count. The limit is measured once, so a later font change will not update it; I accept that. The label starts as "ANALOG", and it gets the object name "analogCaption" so it can be found by name.

The snapshot indicator currently spans both columns of row 4 with nothing naming it. I will add a caption QLabel with kSnapshotCaption in column 0, aligned right, and put the indicator in column 1. That matches how connect_ and connection_ share row 3. The tool tip and status tip go on both the caption and the indicator, so hovering either one explains what it is. I have to confirm that kSnapshotCaption is defined in this file next to kTipSnapshot.

Nothing else in this file should need to change. SetAnalogCaption's signature stays the same, so callers are untouched. analogCaption_'s declared type has to become CElidedLabel*, which is a header edit. Of the other files changing alongside this one, only the main frame uses CElidedLabel, for its status panes.

Tests should cover these points. After SetAnalogCaption with a long name, the "analogCaption" widget is no wider than its cap and its tool tip holds the full name. A short name shows whole. The caption and "snapshotIndicator" sit in row 4, columns 0 and 1, and carry the same tool tip. The inactive style no longer has a red background.